Message base types are passed around as bare chars such as 'N', 'J' and 'P' in area records, group records, the netmail setting and the importers. A typo or a lowercase letter can slip through unnoticed. The base type should be a real type that the compiler checks, and its stored letter should stay readable for config files and tests.

Today fields like netmailType in the directory form, AreaRecord::BaseTyp, NetmailBaseTyp and GroupRecord::AreaBaseTyp hold a plain char. OpenMsgBase also takes a char, and ImailBaseType returns one. That invites mixing the base type with the group and area-type chars that sit next to it, and things like a lowercase 'j' in a group record get handled ad hoc. I want an enum for the real kinds, such as FidoMsg and Jam, plus a stored wrapper that keeps the letter, exposes it through Letter() and can be built from a raw letter, so that ' ' for a missing key still round-trips.

In this test the only change is reading the letter: form.netmailType becomes form.netmailType.Letter(), still expected to be 'N'. The other test suites need the same treatment where they read a base type, and where they set one, pass one to OpenMsgBase or check ImailBaseType they use MsgBaseType, StoredBaseType::FromLetter or StoredLetterOf. Tests should check that defaults stay ' ', that import codes still map to the same letters, and that a lowercase group letter still produces 'J'.